Block types are written as bare numbers all over the codebase. Examples are 42 for the journal block, 48 for the report block, 10 for SUM and 99 as the last block slot. They appear in the netlist import, the inspector labels, the set-point checks and the project reader. Nobody can read these numbers without the catalogue beside them, and a typo lands silently on the wrong block type. Block types should be referred to by their three-letter names. Those names must stay tied to the catalogue's type table, so that a name can never point at the wrong row.

The catalogue's typeTable is a fixed array of TypeCount rows. Each row starts with a three-letter code, and a row's position plus one is its type number: the comments mark INV as 49 and TOU as 50. Every other module compares against literal integers that are only meaningful through that table. I am moving those call sites to a block:: enum (A_I, SUM, PID, JUR, REP, UNI and the rest, with NO_n for the unused slots), plus block::First and block::Last for the instance range. The risk is that the enum and the table drift apart. A misnumbered enumerator would compile cleanly and quietly change behaviour, for example in hasModeOutputs or in the JUR area-size rule.

Instead of trusting a review, I add a check in the catalogue source itself, where typeTable is visible. The check is a constexpr list that pairs each enumerator with the code string I expect. A constexpr function compares each pair against typeTable[type - 1].code using string_view, which needs the new header. It also requires the list to be exactly as long as the table. A static_assert runs it, so any mismatch is a build failure rather than a test failure. Placeholder slots are checked against "NO_" as well, so filler rows can't shift silently. I keep this inside the anonymous namespace so nothing new leaks out.

The index is type - 1, so an enumerator of 0 or below would index out of range. In a constant expression that is ill-formed, which again fails the build, and that is acceptable. The call sites in the netlist import, the inspector labels, set-point and the project reader switch to the names. The 99 bounds become block::Last, which I still need to confirm equals 99. The compile-time assertion is itself the test. Beyond that, existing behaviour tests should pass unchanged, since every literal maps one-for-one to its name.